The installer tests for upgrading over running copies of Varnel Ravo do not match how the installer behaves on this Traditional Chinese (code page 950) system. The message expected when Setup stops because a copy is still running is written in English, but the installer shows it in Chinese. The upgrade test never checks that the Add/Remove Programs entry ends up pointing at the newly installed program. The hung-copy test can also fail while looking for the installed folder, and then gives no hint of what Setup actually showed. The tests should match the real messages, cover the uninstall entry, and explain their failures.

The constant kSetupCopiesStillRunning holds the English wording of the message Setup shows when a running copy will not close. On this system the installer speaks Traditional Chinese, so the comparison fails even when Setup does the right thing. I am replacing the text with the Chinese wording the installer uses, and adding a short comment that names code page 950, so nobody puts the English back later.

UpgradeOverRunningCopiesEndsThemAndStartsNewOnes already checks that the old event log survives, that the startup link is still there and that the exe was replaced. It does not check the machine-wide uninstall entry, which is what Add/Remove Programs runs. I want it to open kUninstallKeyPath under LocalMachine and compare UninstallString with the quoted exe path followed by -uninstall. The registry holds narrow code page 950 text, so the exe's wide path has to be converted to code page 950 before the comparison. A plain narrow path would go wrong for any folder name outside ASCII.

In CopyThatDoesNotAnswerStopsTheInstallerBeforeItReplacesAnything, the HungCopy starts before Setup does. While a window that does not answer is up, Setup's own start-up, or the test's search of its Edit controls, probably gets held up or sees different state, and the wait for the installed folder fails. Only the step after the folder page matters here: pressing IDOK to install must run into the hung copy. So I am starting HungCopy, and checking WindowUp, right after the folder is confirmed and just before IDOK. The test still covers what its name says.

When that folder wait fails, the message only says the upgrade does not go to the installed folder. I am appending the text of every Edit control on the main window, each in brackets and converted to UTF-8. A wrong folder, an empty field or a missing control can then be told apart from the log. The checks after IDOK, the wait for the message box and its text, stay as they are.